The test sources for the tape selector, the face, the knobs, the frame and the editor snapshots no longer match the layout the project's formatter produces. Braced initialisers carry inner spaces, C-style casts have a space after them, and the parameterised test instantiations put one argument per line. Anyone who runs the formatter over these files gets a large, noisy change unrelated to their work. The wanted outcome is that these test files look exactly as the formatter would lay them out, with no change to what any test checks, so later edits stay small and readable.

In this tape-selector test file the current code writes braced lists with inner spaces, such as `mouseEventAt (buttons, { x, y })`, `TapeButtons buttons { tape, veltoparam::tapeChoices }` and `ClickCase { 42.2f, 0 }`. It puts a space after casts in `(float) choice` and `(float) button * 42.29f + 18.7f`. It also gives `At122Pixels` and `TapeSelectorClicks` their own lines in the `INSTANTIATE_TEST_SUITE_P` call. The formatter now wants tight braces like `{x, y}` and `ClickCase{0.0f, 0}`, no space after a cast, and the leading macro arguments packed onto one line. The cause is probably a change in the formatting settings, or files that were never run through it. Either way the fix is layout, not logic.

I would rather run the formatter over every affected test file than hand-edit the spots I notice. Hand edits drift, and the next run would still flag whatever I missed. The same rules reach the face logo cases, the knob pointer range, the frame scale and pill tables, and the editor snapshot naming lambda, so all of those files change together. In the long `PillCase` entries the formatter puts each field on its own line, and it breaks the snapshot lambda body onto a new line. That looks less compact, but I accept its output rather than add exceptions for it.

The main risk is changing meaning while moving text around, so I check that every literal comes through unchanged. Here the click table must still hold the same nine cases in the same order: -10, 0, 37, 42.2, 42.4, 84.5, 84.7, 121.9 and 500 px, mapping to buttons 0, 0, 0, 0, 1, 1, 2, 2 and 2. The default `y = 9.0f` in `releaseAt` and the pixel row 15 in `fillOfButton` stay as they are. The comment about 122 px, the gap, the button width and the pitch stays with its table. The parameter name strings and the naming lambdas in the other files keep their text, so generated test names do not change.

No new test is needed, because nothing the tests check changes. The existing suite should pass as before with the same test names. The other check is that running the formatter again over these files changes nothing.